The throughput benchmark stops its clock as soon as the client has counted all 200,000 reply lines. The console, though, writes a flood into its log only once the flood pauses, so the lines can still be waiting to be displayed when the timing ends. The reported lines per second therefore leaves out the cost of putting them on screen, which is the part a user with the console open actually waits for. The measurement should run until the console visibly shows the last line of the burst.

Right now the throughput case sends the burst with `sim.sendRawToAll`, then pumps the event loop until `logged - before >= kLines`, with a 120000 ms timeout, and takes the elapsed time. That counter only says the lines reached the logging path. The console holds back a flood and writes it into its log only when the flood pauses, so this condition probably becomes true before the `LogMemo` text edit contains the lines. The figure is then too optimistic and says little about the end-to-end cost with the console open.

I keep the counter condition and add a second one: the console's log must contain the last numbered line of the burst. I build that text as "Bench" plus `kLines / 2 - 1` plus a trailing dot. This assumes the burst numbers its entries so that this is the final one, and I still need to check that against how `burst` is built. The dot keeps a shorter number from matching as a prefix of a longer one. I find the `QPlainTextEdit` by its object name, `LogMemo`, and walk back from the document's last block over at most 100 blocks. Scanning the whole document on every pump iteration would cost a lot once it holds hundreds of thousands of lines, and the last line should sit at or near the end anyway.

This needs two more includes: `QPlainTextEdit` and `QTextBlock`. The header comment should say the run lasts until the console shows the last line. The lost-line count and the printed format stay the same. If the console never shows the line, the pump simply runs to its timeout, and the printed rate then exposes the problem.